The item pipeline ignores its prepared-byte bound when it queues work. The whole item window, four per worker, is queued before any size is known, and every queued item is made regardless. With a slow copy, far more prepared bytes wait than the bound allows. The bound should hold, give or take the items workers already have in hand.

Right now the pipeline checks the byte bound only against items already prepared. Items that are queued but not yet made count for nothing. At the start no size is known, so it fills the whole window of 4 items per worker. Every one of those is then made, even when enough bytes are already waiting. The disabled test ThePreparedBytesWaitingStayNearTheByteBound describes the result: 32 items of S wait where about 6 S are allowed.

My fix is to count each queued but unmade item against the bound at the size of the biggest item made so far. Before anything is made there is no size to use, so I queue only one item per worker. I prefer this to shrinking the window, because the window still bounds the item count and this bounds the bytes. The estimate can be off for items of uneven size, but using the largest seen errs on the side of waiting fewer bytes.

In the test I re-enable it and reword its comment to state the rule. It should pin down that the bytes waiting stay under kMaxBytes plus roughly what the kWorkers workers hold, with the copy slower than the workers. The separate change that hands on an item whose preparation threw, unprepared, also touches the pipeline. Its related thread-count test is being re-enabled, so I need to keep that behaviour intact.